Every command-line option that overrides a stored setting (--format, --frame, --preview, --zoom, --zoom-mask, --palette, --dpi, --page, --all-pages) is kept in its own ad-hoc field, and someone has to copy each one onto the matching setting by hand. Each new setting means another field and more glue, and the two can drift apart. These overrides should name the setting they change and be applied in the order they were given. The convert help footer also hard-codes the list of recognised picture formats, which is already going stale. It should come from the format table.

Today, CliOptions holds a separate member for each overriding option. There is an ImageFormat pointer for --format, optional ints for the frame and preview sizes, zoom mask, dpi and palette mode, plus an optional page and an allPages bool. AddSizeOption writes into two optional references. AddChoiceOption stores straight into a `T&` target. Whoever consumes CliOptions has to know which field maps to which IntSetting. That mapping lives apart from the setting declarations and has to grow with every option. The settings side already describes its numbers by declaration, so the command line should speak the same language.

My plan is to replace those fields with a single `std::vector<SettingValue> overrides`. Each option pushes `{&setting, value}`, and the settings object applies the list in order. Order matters: a later entry for the same setting simply wins. --frame and --preview each push two entries, X then Y. I'm keeping `page` as its own field, because the page number is not a stored setting. But --page also pushes kAllPages as 0, so a stored AllPages of 1 cannot fight an explicit single page. --all-pages becomes a flag callback that pushes kAllPages as 1, and it still excludes --page. --dpi keeps its CLI::Range check, which runs before the store. --zoom-mask keeps excluding --zoom, and both now target kZoomLevelsMask.

For --format, the value becomes the encoder code, FrameCode(format), set on kEncoderCode, instead of a pointer to an ImageFormat. That way it fits the same int32 override path as everything else. The header then needs only the encoder parameters' declarations, not the image formats.

AddChoiceOption has a reference target, which suggests writing another overload for each kind of destination. Instead I'll give it a `std::function<void(T)>` store. --progress is not a setting and just assigns options.progress, while the setting choices go through a small AddSettingChoice wrapper that pushes an override. That keeps one implementation of the name-to-value lookup, including the rule that aliases are accepted but not listed. The lambdas capture the IntSetting by reference, which is fine because the settings are long-lived globals. The size check lambda still copies its settings. The wrapper's store lambda captures `options` by reference, just as the old lambdas did.

The footer should be built from kImageFormats by joining each format's new `title` with ", ". The current hand-written list does not follow the table's order and carries extension hints that the titles won't have. That change in wording is acceptable, since the text will now always match what is really decoded.

Elsewhere, whatever reads the removed CliOptions fields needs a look. It should load the stored settings and then call ConverterSettings::Apply with the overrides. Any code that compared format pointers must now work from the encoder code.

Tests should pin down the following:
- "--frame 100x200" yields kFrameSizeX=100 then kFrameSizeY=200.
- "--palette fixed" and "--palette built-in" both yield kPaletteMode=kPaletteBuiltIn.
- "--page 3" sets page to 3 and adds kAllPages=0.
- "--all-pages" adds kAllPages=1, and combining it with --page is still rejected.
- --zoom with --zoom-mask is still rejected.
- --format maps to kEncoderCode with the right frame code.
- When Apply meets two values for the same setting, the last one wins.
- The footer names every format in kImageFormats.